When the window tests run at a lower priority, they misjudge the screen. A stalled frame can outlast the fixed two-second settle time or the half-second grace after a key is released. A fade is then taken for a still screen, or a key's answer is missed, and the test fails falsely. These waits should stretch with the test's patience.

Today the long deadlines, such as SETTLE_LIMIT_MS, already scale with Patience(). Two short waits are fixed. STILL_MS is 2000 ms, the time the picture must stay unchanged to count as settled. The extra WaitChange after keyup in Press is 500 ms. Both exist to outlast a stalled frame, and at a lower priority a frame stalls longer, so these two should scale too. I can't multiply them by Patience() unbounded, though. Every key waits for a settled screen, so a large STILL_MS multiplies across every press and the run would crawl. I'll add a STALL_FACTOR equal to min(Patience(), 4). STILL_MS becomes a const rather than constexpr, set to 2000 times that factor, and the keyup grace becomes 500 times it. At normal priority Patience() is probably 1, which keeps today's values.

BUTTON_ANSWER_MS probably needs a look too. Elsewhere, the demo loop's frame count and the script's pre-Escape sleep are being stretched by Patience(). A test should pin that a fading screen at a lowered priority is not reported as settled, and that a key answered just after release still counts.